Message boxes and input prompts that tool windows such as the format window and the converter raise, including prompts raised from a worker thread, always open over the main window. Some window managers keep a tool window above its owner, so the box opens hidden behind the tool window and nothing seems to happen. Each question should open over the window whose operation asks it.

Today DialogInteraction passes its fixed owner_, the window it was built with (in practice the main window), as parent to QMessageBox::question, QMessageBox::information and QInputDialog::getText. It does this inside OnGuiThread even when a worker asks. So every box belongs to the main window. Under a window manager that stacks a tool window above its owner, the box ends up behind the converter or the format window. I could pass each tool window its own interaction object. But the questions go through a scoped, shared platform interaction, and worker code has no idea which window started it.

Instead I'll keep a stack of the windows whose operations are running, touched only on the GUI thread. A RAII QuestionOwner, made on that thread, pushes the window. Its destructor erases that same entry, searching from the back, even if a nested entry was left. Owner() picks the innermost entry that is still alive and visible. Failing that it falls back to the modal widget, then the active window, then owner_. Entries are QPointers so deleted windows drop out. The tool windows' handlers still need to create a QuestionOwner; I'll check them. Tests should check that the format and converter questions get that window as parentWidget.